The Interface tab's port and IPv4 octet fields should accept only plain decimal numbers: up to 65535 for a port and up to 255 for an octet. Today they rely on a general integer validator, which may allow input that is not plain decimal digits or that depends on the locale. The protocol header combo also keeps its own copy of the protocol names, which can drift from the list used elsewhere. Its protocol parameter fields should start out cleared and disabled, so the panel never opens with stale or editable protocol settings.

Right now `primeProtocolWidgets` fills `ComboBoxHeader` from a literal list inside the loop: "custom", "Reserved", "RawData", "TSS1", "TSS3" and so on up to "PRDID". It then makes the combo editable, clears the edit text, caps it at `HeaderMaxLength` and disables it. `primeAddressEdits` puts a `QIntValidator(0, MaxPortNumber)` on both UDP port edits and a `QIntValidator(0, MaxOctet)` on all eight octet edits. The file-local constants set those limits at 65535 and 255.

Both spots hold knowledge that belongs to the settings model. The combo's index presumably maps to a protocol format that goes into the settings datagram. A second hand-kept list of names in the window is an easy way for the two to fall out of step. So I will take the item texts from the shared protocol definition and still pass each one through `tr`. The port and octet limits belong with the settings values too, and the datagram code and parser can use those same limits. That means I drop the local `MaxPortNumber` and `MaxOctet` and the `QIntValidator` include.

I could keep `QIntValidator` and only change where the bounds come from. But it is locale-aware, and I expect it lets through a leading sign, group separators or other locale digit forms that the later plain decimal conversion would reject or misread. A small validator that takes only ASCII digits up to a given maximum matches what is actually sent. It has a single upper bound, because every one of these fields starts at zero. Its edge cases: an empty field should stay intermediate so the user can clear it and retype. Text above the maximum, such as 256 in an octet or 65536 in a port, should not be accepted. A sign, a space or a separator should be refused outright. I still need to decide how to treat leading zeros, and I should check that whatever is accepted converts cleanly when the settings are read back.

The protocol widgets should also start in a known state. At the end of priming I will run the same routine the "clear all protocol parameters" button runs, then call `EnableAllPrtParameters(false)`. The panel then opens blank and locked until the device reports its settings or the user enables editing. I have to make sure the clear handler does not send anything to the worker or show a message box when it runs before any connection exists.

Tests should cover several things. Typing into the port and octet edits should accept in-range digits and refuse a sign, a separator or an over-limit value. The initial state should have the protocol fields empty and disabled, with `pushButtonApplyProtocol` disabled, as the existing startup check already expects. The header combo's item order should match the shared protocol list, so index zero still means the custom entry.